In JSON output, each flight event carries only x and z, so a simulation that leaves the vertical plane (for example with a crosswind) loses the lateral position of its events, including the landing. Events of out-of-plane flights should also report y. In-plane flights should keep their current event shape.

FlightJson builds the "events" array by pushing one object per TFlightEvent with name, stage, step, t, x and z. The event struct already holds a y, but it is never written. That was fine while every flight stayed in its plane. Now a flight with crosswind drifts sideways, and a consumer can't place an event such as the landing without y. I only want y when the flight actually goes out of the plane, and I'll use the existing `landing.space` flag for that. That keeps the bytes for in-plane runs unchanged, so the neutral-value output stays identical. Writing y = 0 unconditionally would change every existing output.

I'll add the key after the push_back through `list.back()` instead of branching the initializer list, which stays a single literal. A test should check that with --crosswind the last event is "landing" and its y equals results' landingY1. With only --wind, the last event should have no "y" key.